During conversion, the status line shows a fixed "入力データ" title as Text1, whatever the input reader is actually reporting. Text1 should instead show the reader's own input title, so the screen says what was really loaded. The docs should also state exactly which of the user's settings a format statement in the input changes.

Right now the converter header has its own constant, kInputDataTitle, and ConvertStatus::ShowConverting is documented to set Text1 to it before setting Text2 to kConvertingText. So the converting pass overwrites the title the input side has already set with a generic label. I'd rather reuse the reader's title (kInputTitleText) than keep a second, hard-coded copy. Keeping both means two strings that can drift apart, and the converter ends up owning text that belongs to the reader. So I drop kInputDataTitle and update the ShowConverting comment. Every implementation of ShowConverting, probably a UI class and a test fake, needs a look so it uses the reader's title. Any remaining references to the removed constant have to go too.

While I'm here, the ConvertBlocks comment only says a format statement "changes settings". That's too vague. It changes the input format, zero mode and unit of the caller's own ConversionSettings, and I'll say exactly that. A test should pin down that ShowConverting puts the reader's title into Text1. It should also check that a format statement mutates those three fields in the passed settings.